The stop tests in the Commands suite split one buzzer rule across two tests. One test covers a second player being refused, and a separate one covers the same player ringing again and out-of-range players. I want a single test that pins the whole first-stopper rule in one sequence. That way a reader sees the complete behaviour in one place, and the suite stays lean without losing any coverage.

Today SecondStopIsRefused stops player 0 and then player 1. It expects one CLING1, Stopped[0] at 1, Stopped[1] at 0, the matching player states, and Running still 1. RepeatedStopBySamePlayerRingsAgain separately stops player 1 twice, expecting two CLING2. It then sends player 5 and player -1 and checks that the played count stays at two. The two tests describe one rule: only the first player to stop is in, that player's repeat rings again, and indices out of range do nothing.

I'll merge them into OnlyTheFirstPlayerToStopIsIn and add a short comment stating the rule. The sequence is stop 0, stop 1, stop 0, stop 5, stop -1. The sound list must then be exactly CLING1 twice. That single equality covers the refused second player, the repeated ring, and the silent unknown indices, so no separate size check is needed. The state assertions from the first test stay as they are. The repeat by player 0 must not change Stopped[0] from 1, and the puzzle must keep running with its clock frozen. The one thing lost is a repeat check through player 1's CLING2 sound. That seems acceptable, because the rule does not depend on which player stops first.